Importing a large observation CSV makes the import plan hold one full plate string and one remark string for every slot it means to write. On big surveys with very many slots this uses far too much memory. The plan should stay compact, around a slot line's own size per write, while the import results and the test expectations stay exactly as they are now.

At present each ObservationImportPlan::SlotWrite holds `plate` and `remark` as std::string members. That is two heap-capable strings per write, and with millions of slots the cost adds up. A slot line already stores the plate in a fixed field of kPlateLength padded with blanks, and the remark in a single character. So I'll store a write the same way: a fixed char array for the plate, one char for the remark, and a blank meaning "no remark". Read access goes through `Plate()` and `Remark()`, which return string_views with the padding trimmed. Construction goes through a factory that asserts the plate is at most kPlateLength characters with no blanks and the remark is at most one non-blank character. I'm not switching to short-string tricks or interning, because the fixed fields follow the slot line's own layout.

The planner's bookkeeping in FirstRow also shrinks to 32-bit line and write indices, with a max-value sentinel. That needs a documented upper bound on row and write counts. In this test file, the helper `PlateInPeriod` has to copy the view into a std::string, and the assertions move to the accessors. They should still check that a non-ASCII plate survives both UTF-16 byte orders, and that the spreadsheet guard keeps "=AB" with remark "-".